Parsing the glyph offset fields in glyph-run text is slower than it needs to be. Advances and u/v offsets are nearly always short plain integers, yet every one goes through the full floating-point token reader. Reading these common values should be faster, while every token must still produce exactly the same value it does today, including decimals, signs and exponents.

ParseGlyphOffsets calls ParseFloatToken for the advance after a comma, then for uOffset and vOffset when further commas follow. It negates the advance when negate is set. In the usual input these fields are small unsigned integers, so the general float reader does far more work than needed. I'll add a file-local helper in an anonymous namespace. When a token starts with a digit, it gathers at most four digits into an int32_t and takes that shortcut only if the next character fails IsNumberCharacter. Otherwise it hands the token back to ParseFloatToken unchanged. The terminator check keeps "12.5", "1e3" and five-digit values on the old path, and a leading '-' or '.' never enters the fast path. Since at most four digits are read, the int32_t cannot overflow, and any integer up to 9999 converts to double exactly, so results should match ParseFloatToken. The negate step, the comma logic and the ';' handling stay as they are.

I still need to check what IsNumberCharacter accepts: at least '.', 'e', 'E' and digits, so a token such as "123e" or "1234." is not cut short. Tests should show that "0", "9999", "10000", "-5", "3.25", "12e2", and tokens ending in ',', ';' or end of string give the same values as before, with negated advances included.